The monthly status grid is slow to fill when it lists many taxpayers. For each taxpayer and month, working out the status makes six separate trips to the database server: issued notes, received notes, voided notes, expenses, declarations, and pending protocol records. On a remote server these round trips add up and the grid feels sluggish. The status should come out exactly as it does today, with the same counts, the same complementary/normal filtering and the same "pending forces partial" rule. It should just cost far fewer server round trips for each taxpayer.

Right now PesquisaSeExisteRegistro calls the helper `conta` five times. Each call prepares a statement through `db.Consulta`, binds parameters, opens it, reads QT and QTPROT, and closes it. The five calls cover NFEMITIDA, NFRECEBIDA, NFANULADA, DESPESAS and DECLARACAOMOV. A sixth query on PROTORECEBIQAM then counts pending, not-updated protocols, and any hit forces `e.Estado = 1`. The grid calls this for every taxpayer, so each row costs six round trips, and I think that is where the time goes.

My plan is to merge all six counts into one statement with UNION ALL, read the rows back, and send each one to its slot. One alternative is to keep `conta` and batch the calls in some other way. That still costs one statement per count, so it doesn't solve anything. Another is to add six scalar subqueries to a single SELECT. That would work, but it needs a dummy FROM clause whose form depends on the server dialect, and the statement gets messy fast. UNION ALL needs no dialect-specific FROM. Each branch puts a constant PARTE number first, so I identify rows by that tag and never rely on row order, which UNION ALL doesn't guarantee anyway. I'll write a local enum of the parts with a count at the end, and store the results in a `std::array<Contagem, QtPartes>` that is value-initialized to zero. Any part with no row then reads as zero. I'll also drop any PARTE value outside the valid range before indexing the array.

Column names in a UNION come from the first branch, so only the first SELECT needs the aliases PARTE, QT and QTPROT. The later branches can stay positional. The column lists still have to line up. The pending-protocol branch has no protocol count, so I'll fill its third column with a second COUNT(*). Only its `total` gets read, and the `> 0` check should behave just like the old QT check. For the note tables, `kTemProtocolo` keeps getting the "N." prefix because of the join with CADASTRO. The other tables use it unqualified, as they do now.

Parameters need care. All six branches share one parameter namespace. CNPJ, INI, FIM, ANO, MES and TIPO each show up under a single name, sometimes in more than one branch. I'm assuming the TQuery/ParamByName layer binds a repeated named parameter to every place it appears. I need to confirm that for this driver, because if it binds only the first occurrence, the later branches break without any error. The `periodo` list is no longer needed. I'll bind INI and FIM directly and reuse `competencia` for CNPJ, ANO and MES. With that, `conta` has no callers and can go.

The state logic afterwards stays exactly the same. The five Contagem values are summed into total and comProtocolo, the rules for 0, 1 and 2 run as before, and the pending count can still override the state to 1 at the end. I'll bind emitidas, recebidas and the others as references into the array, so the rest of the function keeps reading as it did. I also need to include `<array>`.

A test should check that for a given taxpayer, month and complementar flag, the function returns the same Estado the six-query version gave. It should cover a month with no rows in any table, one with full protocol coverage, one with partial coverage, and one where all notes have protocols but a pending PROTORECEBIQAM record exists, which must still give 1. It should also cover complementar notes being counted only when complementar is true, and NULL PTL_COMPLEMENTAR rows in the pending table matching either way.